Several windows each keep their own copy of a drop-down box that refills its items just before it opens, and of the code that lists manufacturers into such a box. The copies drift apart. One shared drop-down behaviour is wanted so every manufacturer box refills the same way and the data-bound combo box uses it too.

Today DataBoundComboBox derives straight from QComboBox. It overrides showPopup to save the current text, emit its own aboutToShowPopup signal, restore the edit text when editable, and then open the list. Other windows do the same thing in their own ways. The electrical load list has a local RefillingComboBox that takes a callback. The weight load list and the DMX address form use a box with SetDropDownHandler. Each of them also has its own loop over TableManufacturerMerge.

I am making DataBoundComboBox a DropDownComboBox, which already declares showPopup and the aboutToShowPopup signal. The only drop-down behaviour this class still adds is the guard around refilling, so I override a protected RefillItems hook. In it I set showing_, remember currentText, call the base RefillItems to emit the signal, put the text back when editable, and clear showing_. Owners keep connecting to the same signal name, now declared on the base.

The edge case is an editable box losing what the user typed while the items are cleared. A test should open the popup of a bound editable box with typed text and check that the text survives and that no write happens during the refill.